The free helper functions used by the action dialogs are named in a mixed style. The shared display helpers, the integer parser, the list import/export and file helpers, and the two calls on the user-prompt interface use a leading capital. Nearby free functions such as `cp932::fromUnicode` and `posix::exists` start in lower case. This makes call sites read inconsistently and makes it easy to guess a name wrong. I want those helpers and prompt calls named in lower-camel case like the rest of the code, with no change in what any dialog shows, stores or does.

In the action edit dialog, several kinds of call use capitalised names. `Initialise` fills the enabled combo from `EnabledMarkText`/`DisabledMarkText` and the window-size combo from `WindowSizeText(0..2)`. `ShowFields` routes the stored bytes through `ShowInCombo`. `TakeFields` parses the level with `ParseInteger`. The take and browse paths refuse with `UnencodableTextMessage`. `Test` compares `enabledMark` against `Cp932Text(EnabledMarkText())` and hands `WindowSizeCode(windowSizeText)` to the performer. Every message box and file chooser goes through `prompts.Message` and `prompts.ChooseFile`. None of these are dialog members. They are free helpers or interface methods, and their capitals clash with the lower-case free functions in the `cp932` and `posix` namespaces that the same file already calls.

The fix is a rename in lower-camel case for these helpers and the prompt interface. One name cannot simply be lower-cased. The dialog already has a member called `windowSizeText`, which holds the cp932 bytes of the chosen size and is passed to `showInCombo` and `windowSizeCode`. A free function `windowSizeText(int)` would be hidden by that member inside the dialog's methods, so `WindowSizeText(0)` would resolve to the string member and fail to compile. I could rename the member instead, but it is used across the dialog's take and show paths. Renaming the function to `windowSizeName` costs three calls in this dialog and avoids the clash everywhere. The others keep their words and only lose the capital: `enabledMarkText`, `disabledMarkText`, `windowSizeCode`, `showInCombo`, `cp932Text`, `unencodableTextMessage`, `parseInteger`, `message`, `chooseFile`.

I am deliberately leaving the dialog's own member functions alone for now: `Initialise`, `ShowFields`, `TakeFields`, `Test`, `BrowseParameter`, `StopSound`. The same goes for `performer.PerformAction`. They are probably wired to buttons or overridden elsewhere, so changing them belongs in a separate, wider step. Mixing that in here would make this change harder to check.

Other places must follow, or the build breaks. The header and source that define the mark and window-size helpers need the new names, and so do the combo and cp932 helpers. The settings dialog's `cellsOf`/`recordOf` need the new helper names, and its `ColumnWidths` and `SelectionMark` move to lower case too. The list import/export helpers (`ExportActionList`, `ImportActionList`, `IsSameFile`, `CopyReplacing`) should follow the same rule. The `UserPrompts` interface needs `message` and `chooseFile`, and every implementation of it needs them as well, including any test double, which still needs a look. Wherever `ParseInteger` is declared also needs checking and renaming.

Behaviour must stay byte-for-byte the same. The mark texts stay "●" and "…". `windowSizeCode` still returns 1 or 2 only on an exact cp932 match of the minimised or maximised text and 0 otherwise. `showInCombo` still matches case-insensitively on a prefix. The refusal message text is untouched. The risk is a missed caller or override. An override of a renamed virtual in a prompt implementation would silently stop overriding unless it is marked `override`, so I want to confirm those are marked.

Tests that call the old names need updating to the new ones. What they should pin down does not change: the enabled and disabled mark texts, the window-size round trip for codes 0, 1 and 2 through `windowSizeName`, `cp932Text` and `windowSizeCode`, unknown text mapping to 0, and `showInCombo` selecting the first prefix match. A fake prompts object should still record the warning shown when `Test` runs on a disabled entry or a missing file. That proves the renamed `message` is the one actually reached.